The blocking HTTP helper has two gaps. First, a server that sends its reply very slowly, a byte now and then, can hold the caller far beyond the time-out it asked for, because the only guard is a stall check scaled to the per-step time-out. Second, nothing outside the call can stop a request once it is running, so shutdown or a settings change has to wait it out. Callers need to cap the whole exchange, ask for a minimum transfer rate, and stop requests from another thread promptly. A stopped request should report "request stopped".

Today HttpRequest sets a connect time-out equal to params.timeoutMs. Its only other guard is a low-speed rule: below 1 byte per second for stallSeconds, where stallSeconds is the time-out rounded up to whole seconds. A peer that trickles one byte per second never trips that rule, and nothing bounds the overall exchange. With a 30-second default, even a true stall holds the caller for the full 30 seconds. There is also no way to end a request early. The caller's thread sits in curl_easy_perform until curl gives up on its own.

The header grows three fields. totalTimeoutMs maps to CURLOPT_TIMEOUT_MS only when nonzero, so existing callers keep today's behaviour. lowSpeedBytesPerSecond feeds CURLOPT_LOW_SPEED_LIMIT and falls back to 1 when it is zero, since a zero limit would turn the check off. The third field is an abort pointer to a std::atomic<bool>. I also clamp stallSeconds to 10, with a comment explaining why the stall window stays short whatever the per-step time-out is. The existing fallback to 1 second when the value is zero stays.

For stopping, I considered keeping a table of live curl handles and tearing them down from another thread. libcurl easy handles are not meant to be driven that way. An atomic flag polled from an XFERINFOFUNCTION fits better: the callback runs on the transfer's own thread, and returning nonzero makes curl end with CURLE_ABORTED_BY_CALLBACK. Curl calls this callback periodically, roughly once a second, even when no data moves, which matches the header's promise of "within a second". I register it only when params.abort is set, so other requests keep NOPROGRESS at its default. XFERINFODATA takes a non-const void pointer, hence the const_cast. The callback only ever loads the flag.

Two edge cases need handling. If the flag is already set before the call, I return early with "request stopped" rather than connecting at all. When the callback does abort, I map CURLE_ABORTED_BY_CALLBACK to the same text, so callers see one message whichever path fired, and the body is cleared as in any other failure. The size-cap early return earlier in the error handling is left untouched.

On the caller side, QspHttpRequest fills in the new fields. It uses its time-out as the total, takes kQspHttpLowSpeedBytesPerSecond as the rate, and points the abort field at a module-level atomic controlled by QspStopHttpRequests. Whoever calls that at shutdown still needs a look. Tests should cover three things: a preset flag returning false with "request stopped" without a connection, a flag set mid-transfer against a slow local server ending within about a second, and a trickling server being cut off by the total time-out or the rate floor rather than running on.